Two things go wrong on the script page when it is driven from the keyboard. First, a screen reader hears more than one thing as focused: the element's editor wrapper reads as focused along with the text edit inside it, which actually holds the keyboard. Only the text edit should. Second, moving the caret up and down through a short centred cue such as a character name loses the column. The caret lands at the cue's start and keeps that x on the next line. The column should survive such a cue. Any other key, such as End, should set a new column for later vertical moves.

For focus, a screen-reader user should hear exactly one focused object. Today the wrapper round a page element, the object the line's single accessible child stands for, probably reports itself focused because the keyboard sits in its descendant. The same likely holds for other composite controls: a field's well, a text edit's viewport, a slider's labelled row, and the card grid's page. I want focused reported only by the widget that is QApplication's focus widget. Doing this once, in shared accessibility code, is better than patching each interface, so every composite control follows the same rule. In this file I will pin it where the line's child is already checked. The interface for s.edit() must read focused, and line->child(0) must not, while its name stays "Dialogue".

The column problem comes from how a vertical move picks its x. A cue such as a character name is centred, so its text starts right of a column that sits near the left margin. Landing on it clamps the caret to the cue's start. If the next Up or Down measures from where the caret now is, the original column is lost. The goal x should be remembered across a run of vertical moves and cleared by any other key.

That clearing is the edge case I must not break. After Down onto the cue, End moves the caret across the line. The following Up should use the x the caret has after End, not the x from before the Down. I will test this with an action line and an EDA cue. I place the caret at position 5, press Down and then End, and record the caret's left edge on the page. Then I press Up and check that the caret in the action line keeps that x.

In the data-driven navigation test I will add two rows. Both start on line 3 with a column of 10, which is left of where the short centred cue's text begins. Down then Up should return to line 3. Down then Down should reach line 5. Both must land at the expected place, not at an x taken from the cue. Page and Ctrl+End moves should behave as they already do.